In the CNC work frame, the "export to CNC" and "force inherited" checkboxes run their click handlers with nothing around them. If a model setter fails with an exception, it escapes into the Qt event loop and can take the application down. These clicks should report the failure and leave the dialog running, the way other CNC dialog handlers do.

The TWorkCNCFrame constructor connects QCheckBox::clicked on checkbox_export and checkbox_force_inherited to bare lambdas. One calls set_exportToCnc on the entity. The other calls set_force_inherited on the IDrillCNC query and then emits force_inherited_clicked. An exception from either setter goes straight back through the signal into Qt, which does not support exceptions crossing its event loop. I will wrap each lambda in ui::guarded from base/ui/guarded_handler.h, the same wrapper the cut-parameter, series, drill, glue and cut-row handlers use. It probably catches and reports the exception. Using it keeps every CNC dialog on one policy instead of a local try/catch in each frame.

Edge case: the emit sits inside the guarded body. If set_force_inherited throws, force_inherited_clicked is not emitted, which seems right because nothing changed. A test should check three things: a throwing setter leaves the frame running, the checked value still reaches the model on success, and the signal still fires normally.